The Notes Summary tests are hard to read and to extend. Each case in the notes table mutates global tables through its own lambda on top of a shared "quiet run", so what a case actually varies is buried in several lines of assignments. Several other tests repeat the same sequence of assignments by hand. I want each notes case to state only how it differs from a run with nothing to note, written compactly on one or two lines. The covered conditions and the expected captions, emphasis, notes and spin-shift values must stay exactly the same.

Today every notes case starts from `QuietRun`. That helper resets the tables, marks `NotesText` as "stale", sets `SpinShiftTime` to 9, records a last run, sets the ET to "10.00", puts the lowest RPM at 5000 in gear 2 through `RunTotal1 = 10000 * 3 + 5000`, and zeroes `RunTotal2` through `RunTotal4`. Each `Case` then carries a `std::function` that changes whatever that case cares about: `ConverterDrive`, `ResultsText[6][1]`, the row 4 and row 5 shift cells, `ShiftTime`, `BeginnerLevel`, the driving spec, or the ET. Cases like "stall low" and "1-2 shift" spread over nine and twelve lines. `notesBoxes` and `beginnerMessage` repeat the same assignments inline.

There are only a handful of knobs, and they are the same every time. So I will replace the lambda with a plain aggregate, `Run`, whose fields default to the quiet run. The fields are the converter flag, the beginner level, an optional first-row RPM, the lowest gear and RPM, the clutch, limited and spin seconds, optional 1-2 shift and gear-2 times, the shift time, an optional driving style, and the ET. `SetRun` applies a `Run` after the same reset steps `QuietRun` performs. With designated initializers, each case then reads as just its differences, for example `{.clutch = 1.1}`. A fluent builder or a set of preset helper functions would also work, but both add more code than a struct with defaults, and neither makes the cases shorter. Designated initializers have to follow declaration order. That decides the field order, and every case has to be written in that order.

The details need care so that no case changes meaning. I will store `lowGear` as the gear itself and compute `10000 * (lowGear + 1) + lowRpm`. The old `10000 * 3` then becomes gear 2, `* 4` becomes gear 3, and `* 2` becomes gear 1, which matches the gears the RPM notes expect. `shiftTime` defaults to 0.2, the value the 1-2 shift case set explicitly. The two "gear 2 at .40 s" cases set it to 0 as before. Those cases previously had no 1-2 row, and leaving `shift12` null preserves that. Null pointers mean "leave the reset value alone" for the first-row RPM, the shift cells and the driving spec. The ET is always written. Setting it last keeps the "no ET" case writing an empty string, as it did.

The old "experienced, limited 15 %" case also set `RunTotal4 = 5`, and the new case keeps `.spin = 5`. The "beginner" case keeps `.spin = 5` too, because it still checks that spin is never reported to a beginner. I will fold that reason into the case names ("spin", "slipping converter"), since the inline comments go away with the lambdas. The extreme-clutch case can inline " EXTREMELY" instead of using the `ext` local. I will also add a `tires` local for `kTireAdvice + kCr2`, which four expected notes share.

In `notesBoxes`, the second build used to stack changes on the already quiet tables. Calling `SetRun` again with the "three notes" run resets first. That should not matter, because the first build only read the quiet state, but I should confirm that `ShowNotes` does not leave behind anything the second half depends on. `beginnerMessage` becomes a single `SetRun` call. It still relies on the reset to clear `BeginnerNoteState` before it asserts that the state is 1.

The tests should keep pinning down the same facts: the exact caption text between "Notes Summary:" and the click line, emphasis, the note bodies where they are checked, and `SpinShiftTime` where a case gives one. A slipping converter must not produce a clutch note. The 10 % boundaries must stay silent, and spin at 120 % must report as 100 %. The main risk of this refactor is a default that drifts from the old quiet run, so I will check each default against `QuietRun` before deleting it.